When a program asks the resident scanner to hold or release, it gets no reply. It cannot tell when the hold is actually in force, so a file it opens right away may still be denied. Hold and Release should be acknowledged once they take effect.

Right now ServeSocket handles kDriverCodeHold and kDriverCodeRelease by calling holds_.Hold or holds_.Release and nothing else. On the DriverSocket side, Serve only keeps request.Connection for Subscribe and Status, so a Hold or Release connection is dropped without a word. A sender gets back no signal of when the daemon acted. The test shows the workaround: it polls the status text for "holders: 1" before opening the held file. Ordinary programs cannot do that.

I'll have Serve always move the connection into the request, and update the header comment on Connection to match. After holds_ changes, ServeSocket sends a single byte with SendWithoutWaiting and discards the result, so a client that has gone away cannot stall the loop. Status and Subscribe keep their behaviour. HasWaiting looks unused, so I'm removing it. The header should state that the byte arrives only once the hold is in force. The test should then open the file straight after SendHold and SendRelease with no status polling, connecting through its own client socket as programs do. It checks "holders: 0" only at the end.